Startup of the main window is slow, and nobody can tell which phase costs the time. Loading images, building controls, tables, toolbars, the first composition, menus and the first painted rule all run with no timing. We need per-phase timestamps from construction up to the first painted frame, and an option to exit once that frame is up, so start time can be measured and compared between builds.

The CMainWindow constructor runs its phases one after another: loadImages and InstallRuleAccessibility, then createControls. After the greeting generator is seeded and the preferred language is read from the locale, it builds the RuleView with its tables and back buffer, then calls createRebar, composeAndReact and refreshMenusAndLanguage before fixHeight and resize. None of this is timed. I plan a small StartTrace helper in platform/start_trace.h and put a named mark after each phase: "images", "controls", "tables+buffer", "toolbars", "composition", "menus". I keep it to marks between existing calls instead of wrapping each phase in a scoped timer, because the phases are plain sequential statements and a mark costs one line each. Each mark probably records the time since the previous one.

The real end of startup is the first painted frame, not the end of the constructor. So paintBackBuffer marks "rule-painted" when firstPaint is set, and when quitAfterStart says so it closes the window through a zero-delay QTimer::singleShot, which lets the frame flush first. A test should check that the marks come in order and that the quit option exits after exactly one paint.